When a date field is used as the cell editor inside a grid or table, pressing Enter moves focus out of the field instead of ending the cell's edit. Enter in a grid cell should commit the edit the way it does for other editors. Otherwise editing dates in grids feels broken.

Today CampoData::keyPressEvent treats a plain Enter or Return, ignoring the keypad modifier, as a request to leave the field and calls sairComEnter(). The only exception is a window that has connected something to QLineEdit::returnPressed, such as a period search. A grid delegate usually does not connect returnPressed, because the view's own event handling commits the edit. The field therefore swallows Enter before the grid ever sees it. I want to extend the exception so the key passes on whenever the field is a cell editor.

To detect this I check whether the grandparent is a QAbstractItemView. Item views probably place editors on their viewport, so parentWidget() is the viewport and its parent is the view. That requires the QAbstractItemView include. The walk has to guard against a null parentWidget(), because qobject_cast already tolerates null but calling the method on null does not. A test should confirm two things: inside a QTableView, Enter ends the edit and does not call sairComEnter, and a standalone field still leaves on Enter.